Charges saved without a battery name never show up in the battery history. Batteries() drops them, so the history window and `--history` act as if they don't exist. Unnamed charges should be listed as their own entry, sorted after the named batteries. That entry's judgement should tell the user to give those charges a battery name through File > Charge Details….

Right now Batteries() selects charges with `WHERE battery <> ''` and orders them by battery, recorded_at, id. It then groups consecutive rows into BatterySummary entries, and each entry gets its judgement from JudgeBattery. Any charge with an empty battery is therefore left out entirely. The user can't even see that such charges exist, and the history window's empty text ("No battery is named yet") only makes sense because of that filter.

I'll drop the filter and order by `battery = ''` first, so the unnamed group sorts after every named battery, not before it. The grouping loop can stay as it is, because the empty name simply becomes one more group. For the judgement I'll call JudgeBatteryNamed, which points the user to File > Charge Details… for the empty name instead of judging a trend across unrelated batteries. Other code has to follow. The --history path needs to tell "no battery given" apart from "the empty battery", and a listing with no charges for the empty battery should not count as an error. The window text also needs updating, and anywhere a name is displayed should go through BatteryNameText. Tests should check three things: the unnamed group comes last, its judgement says what to do, and named batteries keep the same order as before.